The cooking-value tests check the same behaviour in several places. The test of the calculation a recording carries replays recipes, pasteurisation (100) and sterilisation (101) and spells out each summary line. Other tests also assert rule sets and study results field by field, even though the written file or the verdict already covers them. A wording change then means editing many tests at once. Each behaviour should be pinned in one place, so that a failure points to one cause and the suite stays readable.

At present, LeCalculQuePorteUnEnregistrement loops over recipe numbers 0, 1, Nb_Recettes_Max, 100, 101 and 102. For each one it fills the measures, sets Num_Recette and keeps the part of Calcul_Enregistre before " |". It also checks that the humidity of measure 4 is -1, the measures rewritten. The expected list includes the pasteurisation line at 12mn and the sterilisation line "Stérilisation Valeur : 0mn" with no date. A comment explains that the missing date is deliberate, so the line never shows 30/12/1899. Those two lines duplicate what the window's and the command line's tests probably already replay when they open a recording with 100 or 101. I still need to check that they really do, the no-date case for a value of 0 included, before I drop it here.

I'll narrow the loop to 0, 1, Nb_Recettes_Max and 102. That keeps this test focused on the recipe range and on the numbers that carry no calculation: 0 and anything past 101. The comment will say that 100 and 101 are replayed elsewhere. I prefer this to keeping every case in every layer, because the summary text for the two standard processes then has a single home. The measures-rewritten humidity check stays for each remaining number.

The same tidying goes through the neighbouring tests. The criteria-set tests compare the file written back, in Windows-1252 with CRLF line endings, instead of comparing each field; the reading test and the write-and-reread test merge into one. The study and rule tests keep the verdict and drop the intermediate fields it already implies. After this, the test should still pin the "aucun" result for 0 and 102 and the 121mn lines for recipes 1 and 99.